The AVX2 scanning kernels in this file (byte counting, line-terminator counting and window flag scanning) read large buffers straight through in 32-byte steps, but they don't keep up with memory as well as they could on big inputs. The hardware prefetcher stops at page edges, so the loads stall at each new page. I want these kernels to keep data streaming in ahead of use, so that large files are scanned faster without changing any results. This matches what the literal finder kernels are getting.

The three AVX2 loops here, CountByteAvx2, CountTerminatorsAvx2 and ScanWindowAvx2, each walk the buffer with unaligned 32-byte loads, compare against one or two needles, and accumulate. They are purely sequential, and nothing in them tells the CPU what comes next. The hardware prefetcher follows the stream only up to a page edge, so every new page begins with cold misses. On inputs much larger than cache that is where the time probably goes.

I plan to issue a software prefetch at a fixed distance ahead of p on every iteration, into L1 via _MM_HINT_T0, with the distance held in a file-local constant of 8192 bytes. That is two 4 KiB pages, far enough to cross the edge the hardware won't. The literal finder file is getting the same constant and the same call, and I'll keep the values identical so the kernels behave alike. I'm not restructuring the loops or unrolling further; one prefetch per 32-byte step is redundant within a cache line, but it costs little next to the loads. A prefetch every other step would save little and complicate the inner counting loops with their 255-step limits.

The main edge case is running past the end of the buffer. Prefetch never faults, so p + PrefetchAhead pointing beyond end is harmless, and I don't clamp it. The pointer arithmetic itself goes out of range in the abstract sense, but it is never dereferenced. Results must not change. A test should confirm that the counts and flags from the AVX2 and scalar paths still agree on buffers of many sizes, including sizes just above and below 8192 and page multiples.